When an editor pane is given a second file while it is still reading a first, the second file should open and show. It must not be turned away for lack of memory because of what the abandoned first read still holds or would still take. The second read replaces the first, so the first's share should count as free. The existing test for this case never runs under memory pressure, so it cannot catch a wrongful refusal.

SecondOpenDuringAReadReplacesIt opens a 40000-byte file and stalls it halfway. It then opens a 3000-byte file with the fake system's memory left as it is. That checks that the first read stops, its end never runs, and the second file is what shows. It says nothing about memory, because the small second file fits easily next to the first. I want both files to be 40000 bytes. I also want the first to stall after a tenth, so most of its weight is still to come. The fake's memory should then be set to kMemoryReserve plus memoryOnTheWay() plus one and a half times the larger of the two texts' textMemory. That leaves room for one text but not for both.

To work out that share I use weighLines, since the load path and readDocumentFile now weigh lines with it instead of countLines. Using it in the test keeps the estimate in step with what the code actually reserves. Taking the larger of the two keeps the bound honest whichever file weighs more. The test should pin down three things: the first callback never fires, the second fires once, and the pane ends up showing the second file. It passes only if the first read's reservation, held or still expected, is released or treated as free for its replacement. Whether the open path already does this still needs a look.